The local player's pacing class is named CPlayPacer, which does not match the naming of the local player it serves (CLocalPlayThread, CLocalPlayThread::Reader). It should carry a name in line with the local player. Behaviour stays exactly as it is, and the rename should make clear which player the pacing belongs to.

The pacing class in this header works out when each frame is due at the speed, re-bases the origin when asked, and caps any wait at kLongestWaitMs. It is named CPlayPacer, while its only user is CLocalPlayThread::Reader, which holds one as m_pace. The generic "Play" prefix does not say that this is the local player's pacer. I am renaming it to CLocalPacer. I prefer that to something longer like CLocalPlayPacer because it is short and still ties the class to the local player. This is purely a rename: Begin, Due, WakeAt and Rebase keep their bodies and signatures.

Everything that names the type has to follow. That covers the class declaration and the header comment here, the member in Reader, the comment above Reader::Due, and the three out-of-line definitions in the pacer's source file. I still need to grep the rest of the project, tests included, for any leftover CPlayPacer. Existing tests on the timing tables should pass unchanged once the name is updated, because the due times themselves do not change.